Two comments above the updater helpers in this file refer to numbered steps ("Steps 6 to 8", "Steps 9 to 13") that nothing in the code defines, so a reader can't tell what each function does. The comments should describe each function's behaviour directly.

The comment above copiaAggiornatore says "Steps 6 to 8: the temporary copy of the updater". The one above confrontaEAvvia says only "Steps 9 to 13." These numbers probably point to a procedure written down somewhere else, but no step list sits next to the code. Anyone reading the function can't decode them, and they stop being true as soon as the sequence changes. I'll rewrite both comments to say what the function does.

From the signature and the copia variable, copiaAggiornatore works on a copy of kAggiornatore inside the temporary folder, using the program folder as the source. The existing comment says it returns false when there is nothing to start, and I'll keep that. For confrontaEAvvia, I'll describe it as reading the package version and starting the updater only when the package is newer and may be installed. Nothing but comments changes, so no test is needed. I should still search the rest of the project for other "Steps N" comments tied to the same numbering.